The milling simulation ignores time. The speed bar does not make a run last a predictable time: how fast it goes depends only on how quickly events are pumped. It should set the pace instead. At the slowest setting, 10 mm of tool travel should take about a second, with a short pause per move. Each step up the bar should double the speed, and the top of the bar should not wait at all. A finished run should also end on its own: show the final picture at once, enable "Старт" again, and let one "Закрыть" close the panel, with no Space press needed.

Today SimulateMilling walks each line in steps of r·sin 4° and each arc in ArcWalkSteps steps. Every step calls PumpAndStop once and stamps a disc, so the only thing setting the speed is the event loop. After the path the run sits in a loop until PressedKey becomes VK_SPACE, then draws the final picture. After that it loops again while ButtonStart is disabled and the current program element is visible. From the user's side the run never ends by itself. "Старт" stays disabled until something external changes, and ButtonAbortClick treats the first "Закрыть" as releasing a pause, probably because ButtonNext is still enabled at that point, so a second press is needed to close.

For pacing I want a time budget, not extra pumps per step. I'll keep a due time, paceDue_, and add Travel / (10 · 2^(Position−1)) plus Dwell / 2^(Position−1) to it for each piece of travel. Then I pump and sleep in 2 ms slices until the clock passes it. Position is clamped to 1..30 for the exponent, and Position at or above ScrollBarRapid.Max returns false at once, so the fastest setting never waits. Taking the maximum of paceDue_ and now − 0.05 means a stall longer than 50 ms, such as a slow repaint or a pause button held down, is forgiven rather than paid back as a burst of unpaced steps. The helper takes the pump as a std::function. SimulateMilling passes a lambda over PumpAndStop, and AnimateProgram can pass its own pumpAndStop lambda, so the turning animation gets the same pacing. paceDue_ is reset to 0 at the start of both.

The clock is a public std::function<double()> SimulationClock rather than a direct steady_clock call. While it is unset, the helper returns false without pumping. Every existing step still makes exactly one PumpAndStop call after the helper, so the pacing does not change pump counts in the current tests. The program sets the clock, and a test can install a fake clock that advances on each pump.

Travel per step has edge cases. On a line, t starts at −s, so the first step's distance must count from max(t, 0). Otherwise the point at 0 would be charged a whole step. On an arc, step k = 0 is the start point and costs nothing, so only k > 0 is paced, each by |radius·w|/n. A hole is paced by its plunge depth, |SurfaceZ + SafetyDistance − BottomZ|, before the first stamp. After each move's end stamp comes a dwell of a quarter second at the slowest speed. It goes before the block-stop wait so that "Стоп" still answers right away.

The ending changes too. I drop both the Space wait and the trailing wait on ButtonStart, and clear PressedKey to VK_NONE so a stale key does not carry over. The final picture is then drawn straight after the path, Button3D is enabled, and the common end code runs. ButtonAbortClick then has to release a pause first only while a run is on, meaning ButtonStart is disabled. After a run, one press must close the panel even with "Стоп" or "Инструмент" down. The window test that expected two presses for milling has to become one.

The tests should pin down the following. A 10 mm line with a fake clock takes between 0.9 and 1.2 s at speed 1, at least 1/8 s and less than a quarter of that at speed 4, and less again at 10. After a run "Старт" is enabled and "Далее" is not, a second Start runs the same move again, and a single "Закрыть" with "Стоп" checked closes the panel. SimulateMilling should end without any key, with the exact pump counts of 59+1 and 46+1, the cut heights correct, and the depth colour on the final picture.